Every file record carries its own tag-cut offsets, but only a few files ever have cuts. The checksum routine still has to read those offsets from the full record. Cut data should live apart from the core record, so ordinary records stay lean. Digests, sampling and comparisons must cover exactly the same cut range as they do today.

Right now CreateHashFromFile takes a whole FileRecord, but the only thing it reads from it is CutFromFileStart and CutFromFileEnd. It uses them to find the compared range, and it fails when start >= size or end >= size - start. Since the cuts are moving into a separate extras structure, reached through s.files.Extras(r) and s.files.EditExtras(r), the cleanest signature passes that RecordExtras directly. That also fits DigestAhead, which builds a default "no cuts" object today. With the narrower signature it can build a default RecordExtras instead of an empty FileRecord. The header comment should name the cuts parameter instead of "the record's compared range".

Other code has to follow. EffectiveSize becomes s.files.EffectiveSize(r) in CompareByChecksum and CompareByBytes. CompareFileOf reads its cuts from the extras, and test setup only creates extras when a cut is non-zero. Records with no cuts must still be treated as whole files. Tests should pin two things: the fox digest between cuts 2 and 3 is unchanged, and the bad-range failure text "(-2 / 48)" is unchanged when the cuts are set through EditExtras.